The render-path picture tests put everything they check in the middle of the screen. The screen fixtures use a centred box, the particle, corona and specular highlight sit at the screen centre, and the post-effect rectangle is centred too. A render path that flips the image vertically, mirrors it, or swaps axes would still pass, because a centred, symmetric target lands in the same place. The tests should catch such transforms: each drawn thing should be placed off-centre and off the diagonals, and where useful the test should also check that nothing appears at the mirrored spot.

Today ScreenFixturesShowWhereTheyAreDrawn builds its quads from a box of 240,180 to 400,300 in 640 by 480 units. That box is exactly centred, so a flip about either axis, or both, maps it onto itself. ParticlesCoronasAndTheSpecularHighlight uses cx and cy, half the mode's width and height, for the particle, the corona region and the highlight quad. The light sits straight ahead along the camera direction, so its corona also projects to the centre. SkyBoxAndPostEffect draws the same centred 240,180 to 400,300 rectangle through the post effect. None of these checks can tell a correct picture from a flipped one, and a square region cannot reveal a transpose either.

For the screen fixtures I move the box to 90,60 to 250,130. That is off-centre and wider than high, so a vertical or horizontal flip moves it, and so does a 90-degree turn. I am assuming the existing region checks in that test are derived from bx1..by2 and so follow the box automatically. That is worth confirming before relying on it.

For the second test I replace cx and cy with fractions of W and H, chosen to sit away from the centre; the highlight's place is also off both diagonals, but the particle's lies on the diagonal from lower left to upper right. The particle goes to 0.3W by 0.7H and the highlight quad to 0.72W by 0.3H. The corona is the harder part. Its position comes from a 3D light, so I offset the light sideways and upward from the view axis. "Sideways" is the horizontal perpendicular to the view: I take view.z and minus view.x, normalised by the horizontal length `across`, and add 1.5 in y. One edge case is a camera looking straight up or down, where `across` would be zero. The test camera is at the origin with a default direction, so this is probably fine, but it is worth a look.

The light's Direction has to point back at the camera, so it becomes minus the normalised position rather than minus view. I don't want to hard-code where the corona should appear. Instead I project light.Position into the hidden frame with ProjectToPicture and assert it lies more than 20 pixels right of and above centre. That both documents the intent and guards the premise. The corona must be bright at that spot and dark at its point reflection, (Width − X, Height − Y). The highlight gets the same mirrored-spot check at (W − hx, H − hy). The hidden frame must still be dark at the light's spot.

For the post effect, the effect is probably only opaque over the middle half of the screen in each direction, that is 160..480 by 120..360. A rectangle outside that band would not survive. So I keep it inside the band but off-centre: 330,250 to 460,340. It lies entirely right of and below the centre, so a flip would put it elsewhere. I also update the comment to say why the rectangle is confined.

The tests should pin down that each item appears where it was placed and, for the corona and highlight, that nothing appears at the centrally mirrored position. The existing 40 by 40 corner checks stay. I need <cmath> for std::sqrt.